The editor accepts program and recording files up to 4 MB, and a 4 MB file of nothing but line breaks takes about ten seconds and a gigabyte of memory to load and check. The accepted size should drop to 512 KB, which still covers any real program or recording and loads in about a second. The "too large" message must still state the limit correctly. Reading a file should also stop reserving the whole allowed size before reading, so that small files cost only what they actually contain.

Right now `ReadUpTo` resizes its buffer to the full `count` before the first `pread`. Every caller pays for the cap, not for the file. `RewriteInPlace` reserves `kMaxInPlaceBytes + 1` bytes for each rewrite. `ReadFileStart` reserves whatever `count` it is given. `ReadTextFileBytes` reserves `kMaxTextFileBytes + 1`, even when the file is a few hundred bytes. That is wasteful at 4 MB. It is also the wrong shape for the helper, because the `fstat` info is already at hand and tells how large the file is.

My fix is to pass the expected size into `ReadUpTo`. The buffer starts at `min(count, max(expected, 1))`. Whenever the buffer is full and `got` is still below `count`, it doubles, capped at `count`. Each `pread` asks only for the space left in the buffer. I considered calling `reserve` and appending, but `pread` needs writable bytes, so sizing by resize is simpler. I also rejected trusting `st_size` as the exact length. A file can grow between `fstat` and the read, and `ReadTextFileBytes` relies on reading one byte past the limit to notice that. Because the buffer grows, that detection still works. `ReadTextFileBytes` passes `st_size + 1`, so an unchanged file gets its extra probe byte without a doubling step. `RewriteInPlace` now has to call `fstat` itself. A failure there should fall into the existing `kCannotWrite` path with errno as the reason, just as a failed open or read does.

Edge cases. An expected size of 0, as for an empty file or a file whose size reads as zero, still starts at one byte and then doubles, so content that is actually present gets read. The `max(..., 1)` also keeps the doubling from stalling at zero. If the file shrank, `pread` returns 0 and the loop breaks early. The buffer may then be longer than `got`, so I need to confirm the code after the loop still trims the result to `got`, as it must already do today for short files. A `count` below the expected size simply caps the buffer at `count`.

The limit itself, `kMaxTextFileBytes`, moves to 512 KB in the header, and the benchmark comment follows. That breaks the message in `ReadTextFileBytes`: dividing by 1024 * 1024 would now print "0 MB". So the message should divide by 1024 and say KB, giving "512 KB". Other places that mention the limit in megabytes probably need a look too.

Tests should pin down several cases. Reading a small file with a large `count` returns exactly its bytes. An empty file reads as empty. A file of exactly `kMaxTextFileBytes` bytes loads, while one byte more yields the too-large problem with the KB wording. `ReadFileStart` with a `count` smaller than the file returns just `count` bytes. `RewriteInPlace` keeps working on files near `kMaxInPlaceBytes`.